The mixer header mixes two jobs: the frame mixers, and the whole play clock (tempo and step lengths, the tick, hi-hat chokes, and the start and render positioning). Its opening comment also says nothing in it blocks, but the live mixer appends to the stream file while a session records, and that write can stall on the disk. Nothing says which thread may call what. I want the clock to stand on its own, the mixer description to be true about I/O, and each entry point to say which thread may call it. This keeps blocking disk work out of the audio callback.

Right now the header declares SetTempo, UpdateVoiceRates, GateLength, ChokeHihats, Tick, ResetTransport, PrepareStart, StartRender, NextRenderMeasure and ChannelSound next to RenderBlock, MixBlock, MixFrame, MixFrames and RoundDiv, under one promise that nothing allocates, locks or blocks. RenderBlock breaks that promise. While Streaming is set it appends the staged frames with fwrite, and a reader of the comment could reasonably call it from the audio callback. The clock functions really do no I/O, and they deserve a promise they can keep.

I could just reword the comment, but the implementation already has a natural seam. The trigger helpers (StartKind, the start and clock triggers, the distortion latch, the voice clearing) do not depend on the mixing kernels. So I am moving the clock declarations and their bodies into a header and source of their own that promise no allocation, locks or I/O. The mixer header includes that new header, so existing includers still see every clock declaration, and the forward declarations of Machine and SampleSlot now come from there. The mixer comment then says that both mixers move the clock after each frame and that RenderBlock's append is their only I/O. Every function gets a thread note. RenderBlock is marked as never for the audio callback, the others as owner, and RoundDiv, which is pure, as any. The mixer source drops its clock code and its random include. It also needs a look for helpers, such as the voice advance, that both halves now use.

A test should pin down that mixing output stays bit-identical across the move, for both the live and the disk mixer, including a whole-pattern render across NextRenderMeasure. It should also check that MixBlock never touches the stream file, while RenderBlock appends exactly the rendered frames when Streaming is set.